The frame parser slows to a crawl on input made mostly of false starts. When the stream has many AA 55 headers close together, each claiming a long length, every candidate gets its CRC checked by a full pass over its own bytes. Thousands of overlapping candidates then read the same bytes thousands of times. Garbage or hostile input can stall the parser this way. Parsing such input should cost a bounded amount of work per byte, close to the speed of plain data. The frames that come out and the failure counters must not change.

Right now, when `complete()` pops a candidate off the `m_byEnd` heap, it checks the CRC by running `crc32_update(1, f, kHeader + c.len)` over the whole candidate, header included. It then compares the result with the four little-endian bytes that follow. That cost is proportional to the candidate's length. Candidates are kept by start and in a heap by end, so they can overlap freely. A stream of false starts one behind another, each declaring a long length, means every byte lies inside many candidates and is hashed once for each of them. Total work grows with length times overlap, not with input size.

The way out is that this CRC register update is linear. Running from a register r over some bytes gives the same as running from 0 over those bytes, XORed with r advanced over the same number of zero bytes. I plan to keep a running register from 0 along the stream, stored as a mark every `kCrcStep` bytes (64) in a deque starting at `m_crcOrigin`. A register at any position is then the nearest mark plus at most 63 bytes of work. A candidate of n bytes starting at s then has CRC equal to reg(s+n) XOR zeros(reg(s) XOR 1, n). That step relies on `crc32_zeros` being cheap, roughly logarithmic in n. I still need to confirm that, and that `crc32_update` has no pre- or post-inversion that would break the identity. Short candidates gain nothing from this and would pay the zeros step. So below `kLongCrc` (2048 bytes) I keep the direct pass, whose cost is already bounded by that constant.

I could have cached a CRC per candidate or shared partial sums between neighbours. But candidates start at arbitrary offsets, so a single stream-wide register sequence is simpler and serves them all. The marks have to follow the buffer. When `append()` compacts and raises `m_base`, marks wholly behind the new base get popped and the origin moves up in whole steps.

`registerAt()` has to reseed in a few cases: when there are no marks, when the asked position lies before the origin, or when the last mark sits before `m_base`, since extending it would read dropped bytes. It reseeds at the smaller of the position and `firstPendingStart()`. That keeps later lookups for pending candidates at or after the origin. The absolute register values change with the origin, but the formula uses both ends from the same run, so that does not matter. I compute the start register before the end one, so any reseed happens first and both share one origin. `reset()` must clear the marks as well.

Tests should check that a long frame passes and a corrupted one fails exactly as before. They should cover lengths just below and at 2048, and frames that straddle a buffer compaction or start before the current origin. The frames emitted and the counters should stay identical to the old behaviour after `reset()` and on mixed input. A throughput test on densely overlapping long false starts should show the time stays near that of plain data rather than growing with the overlap.